The legacy save-picture dialog has no preview of the picture under the cursor, so users cannot tell what an image file looks like before choosing it. It should show a preview of the highlighted image, scaled to fit, and clear the preview when a non-image such as a folder is highlighted.

Today the test for TtalSavePictureDialog only checks that the confirmed file type is offered again through FilterPosition() and then rejects the dialog. Nothing shows the user the file they have highlighted. I plan to add a QLabel named "ImagePreview" to the dialog and update it from the dialog's currentChanged signal. A readable image gets a pixmap scaled to fit the label. Anything else clears it. I'm driving the preview from currentChanged because that is what fires as the cursor moves, so the preview follows the highlight without extra hooks. Naming the label lets the test find it through Child<QLabel>.

Scaling should only shrink, never enlarge. A small 40×20 picture must stay 40×20 and keep its aspect ratio, and a directory path must leave an empty pixmap rather than keep the last image. The test saves a red PNG to a temporary path, emits currentChanged with that path and expects a 40×20 pixmap. It then emits the directory path and expects the pixmap to be null.